The HTTP request object keeps a pointer back to the whole client and exposes it, but nothing inside the request needs that pointer. A request should be plain data that can be built and tested without a live client, with no hidden back-reference that makes the dependency graph circular.

Today TNetHTTPRequest can only be built through an explicit constructor that takes a TNetCustomHTTP pointer. It keeps that pointer in FHTTP and hands it out through HTTP(). The request itself only holds URL, Source, Kind and the inherited header fields, so the pointer is pure coupling. It also forces this header to forward-declare TNetCustomHTTP. The protocol now talks to the client through a narrow TNetHTTPProtocolClient interface, and the response is losing its back-pointer the same way. That leaves the request pointer as the last cycle.

I will drop the constructor, the field, HTTP() and the forward declaration, so the default constructor does the job. The protocol's constructor must stop passing the client into Request. Any caller of Request.HTTP() still needs a look and will probably have to go through FClient instead. A test should build a request on its own with default values (Source null, Kind Direct) and run a request end to end.